Rewriting a text file in place (the line writer and the writer that replaces several files at once) does not keep the old file's rights the way a Save does. Today the new file gets only the old mode's permission bits, and its access list is lost. A symbolic link in the file's place also lends the new file the mode of the file it points to. A rewrite should keep the replaced file's mode and access list, as a Save does. A link in the target's place should lend nothing: the new file gets what any new file of the process gets.

At present, f_temp_fill handles every new file the same way. It gives the owner with s_fd_owner_set, then the mode through f_mode_set, then writes the bytes through file.fill, and finally fsyncs. The owner goes first because a change of owner may clear the set-id bits. The text writer feeds this with a NewFile whose mode comes from f_rewrite_mode, which is an fstatat that follows links, masks with 0777 and falls back to 0644. No access list is carried over, so a file with a named-user entry loses it on every rewrite. And because fstatat is called with no flags, a link in the target's place hands over its target's mode even though the link itself is what gets replaced.

Save already keeps the replaced file's mode, group and access list, so I want the rewrite to use the same keeping. NewFile is gaining a `keeps` pointer to a KeptFrom, which describes the file being replaced. When it is set, its rights take the place of `owner` and `mode`, and `mode` becomes only the mode the temporary file is created with (f_kept_create_mode). So f_temp_fill needs a second path. When `keeps` is non-null, it writes the bytes first and then hands the kept rights to the open fd through f_kept_give. The header's comment says those rights are "given after its bytes". As I read the Save test's contract, the point is probably that the file stays at its narrow creation mode while it is written and only widens once it is complete. When `keeps` is null, the old order stays as it is: owner, mode, then bytes.

I considered widening f_rewrite_mode to read the access list and following the same owner-then-mode order. That would duplicate what the kept-rights code already knows: the group the user may not give, set-id bits, and lists that cannot be kept. It would also leave the link case wrong. Reusing the Save's keeping keeps one definition of "the rights a replacing file keeps".

f_kept_give returns a result carrying an error number rather than a bool. The staging code downstream probably reports its failure from errno, so I set errno from given.error before returning StageFailure::Write. That way the caller's failure report names the real cause, for example a list that cannot be kept. A zero error simply continues to the flush. The flush and fsync step is shared by both paths and does not change.

f_fd_folder_sync is currently private to this file's anonymous namespace. The header is gaining a declaration for it, so I am moving its definition out beside f_folder_sync with the same body. Something outside this file, probably the kept-rights code, needs to sync a folder it already has open. Which caller that is still needs a look. In the text writer, f_rewrite_mode goes away and each target's KeptFrom is read before staging. An error there fails the whole write and unlinks the temps staged so far, so I am folding that cleanup into one small `failed` helper. The KeptFrom has to outlive f_file_stage, since NewFile only points to it. The access argument drops from R_OK | W_OK to 0, which should be checked against how f_temp_fill's callers use it. Along the way I am rewrapping a few overlong lines without changing behaviour.

The test should pin two things. First, a file at 0640 with a named-user ACL entry comes back from write_lines still at 0640 with an identical access list of five entries. Second, writing through a symlink to a 0600 file replaces the link with a file of 0644 under umask 022, and the file the link pointed to still holds its old bytes.